The main form tests get their QApplication from a shared test helper header. They should not rely on it. They should provide their own application object, or reuse one that already exists in the process, so the test file builds and runs on its own.

Today `App()` only forwards to `MainTestApplication()` from the included helper header. That ties this test file to the helper, probably because it shares a test binary with other suites. Qt allows a single application object per process, so the local replacement has to check `QApplication::instance()` first and reuse it. Only when no instance exists does it construct one. I keep `argc` and the `argv` array in static storage because QApplication holds on to them and they must outlive it. The pointer also lives in a function-local static and is never deleted, which avoids teardown-order trouble at exit.

The `static_cast` assumes any existing instance is a full QApplication and not a bare QCoreApplication. That is worth checking in whatever else links into the binary. A test should pin down that repeated `App()` calls return the same object and that the MainForm tests still pass with it.